Marking a whole class's answer files is slower than it should be. Each answer's question record is taken apart several times: once to read its points and again to build the report entry. We want each record parsed only once per answer. The report text and the point totals must stay exactly as they are now, because teachers already rely on that output format.

Right now `recordExamination` looks up the record through `QuestionOrder` and `QuestionBank` and calls `pointsOf(record)` to update `PointsPossible` and `PointsScored`. It then hands the raw record to `examinationEntry`. That function calls `pointsOf` a second time and `questionText` once more. Each of those helpers probably splits the record into fields on its own, so one answer costs about three splits. Across every answer in every file of a class, that waste adds up.

My plan is to pull the string-building part of `examinationEntry` into a file-local formatter that takes the position, text, points, correctness and statement as plain values. `examinationEntry` keeps its signature and delegates to it, so any other callers see no change. `recordExamination` splits the record once with `recordFields`, reads the points with `questionPoints(fields.value(1))` and the text from `fields.value(2)`, and passes those to the formatter. This only holds if `pointsOf` and `questionText` really do read fields 1 and 2 through those same helpers. I still need to confirm that, or the output could drift. `QStringList::value` returns an empty string for a missing index, so I also need to check that a short or malformed record gives the same points and text that the old helpers gave.

A test should compare the entry text for a correct and an incorrect answer against the current format: the "- - - - > " prefix only when the answer is wrong, and scored points shown as 0 when wrong. It should also check that the totals are updated as before, and that an out-of-range position or slot still returns an empty string.